When the medium fills up partway through a batch of photo replacements, the files already staged can't simply be retried. Today a failed stage drops the file and all of that photo's staged files. I want a full medium to let the run make room and stage those same photos again without losing their locks.

Right now `Stage` takes the `unique_ptr<FileReplacement>` by value, so it owns the file before `file->Stage(bytes)` runs. If that throws, the file is destroyed and its lock goes with it. The only way back is `DropFrom`, which unstages and discards. For a medium-full error that is wrong: the plan is to commit what is staged, which frees the old files, and then stage the photo again. That needs the caller to still hold the locked file. So I make `Stage` take an rvalue reference. The move into `files_` happens only after `Stage` succeeds, which leaves the file with the caller on a throw.

I also add `TakeBackFrom(count)`. It unstages each file past `count`, subtracts its size from `bytes_`, and returns the files in staging order. Then it shrinks `files_` and `sizes_` to `min(count, size)`, so a `count` beyond the end is harmless. The `Run::Take` caller needs reworking around this, and the header comments need updating. A test should check that after a throwing `Stage` the caller's pointer is non-null, and that `TakeBackFrom` keeps `size()` and the byte total consistent and returns the files in order.